When the program's windows have the message file open, `ktx message save` does not get through cleanly. It either waits for the windows to let go of the file or fails, and the windows may not see the new record. A save from the command line should share the open file. Its record should be visible at once through the windows' open handle, and later reads by ktx should still work.

The `ktx message save` path opens MESSAGE.tps through the keyed-file layer. It probably takes the file in a way that conflicts with another process or handle that already has it open, so it waits on the busy timeout or gives up. What is wanted is shared access: ktx opens alongside the windows' handle, writes its record, and releases it. The alternative the code suggests is to keep waiting and lengthen the timeout. That is wrong here, because the windows hold the file for as long as they are open, so waiting never ends well. I still need to check how KeyedFile opens and locks. It also matters that a reader already holding the file sees records appended after it opened, and does not serve a stale cached index.

The test should reproduce the real situation. It saves "First", then opens a KeyedFile on MESSAGE.tps with messageLayout() and a long busy timeout, so that a blocking save would stall rather than pass by luck. With that handle open it saves "Second" and expects exit code 0. Next it generates from "First" and checks the exact MESSAGE output, so reads through ktx still work while the file is shared. Finally it looks up "Second" with findByDescription on the held handle and checks that the start of its Text field is "Two". That proves the open handle really sees the new record.